Extracting a container can fill the disk partway through. Members may share stored bytes, so a small file can expand to far more than its size. Extraction should check up front whether the target folder's volume has room for the whole expanded total. If it does not, it should refuse and write nothing.

Today Extract sums each member's expanded size with EntryExpandedSize and passes the total to the progress display. It then starts writing without asking whether the volume can hold it. I want a platform function that reports the bytes this user may still write on the volume holding a folder. It returns false when unknown, so Extract refuses only when the answer is known and too small. On Windows, GetDiskFreeSpaceExW with the caller-available figure fits. I pass the folder itself, with a trailing backslash added if missing, rather than deriving a drive root. That way a volume mounted into a folder is measured where it really lives. It goes through LongPath, and an empty result fails.

The POSIX side needs the matching statvfs version, f_bavail times f_frsize. It also needs a declaration in the shared header. Extract must call it only after EnsureFolder, since the folder has to exist.

A test should pin down three cases. A total larger than the free space fails with nothing extracted. An unknown free space does not block extraction. A path that already ends in a separator still works.